The test helpers that create the shared Qt application object let it be destroyed at static teardown, after main() has returned. That destruction runs after the library's own clean-up, so test binaries can misbehave when they exit. The tests should end cleanly. A few over-long lines in the tests also need wrapping.

Right now Application() in this launcher test header holds a function-local static QApplication. It is built on first use and destroyed during static destruction, after main() has returned. By that point the library's own clean-up has already run, so the QApplication destructor runs against state that is already torn down. The config and platform test helpers have the same pattern, with QGuiApplication and QCoreApplication.

I'll make the static a pointer to a heap-allocated instance that is never deleted. The process then ends with the application still alive. I'd rather do that than tear it down explicitly in some global teardown hook, because it keeps each helper self-contained and leaves the lazy creation unchanged. The intentional leak gets a short comment so nobody "fixes" it later.

While I'm in these files, I'll wrap the over-long conditions and expectations. Those are formatting changes only, with no change in behaviour. The real check is that the test binaries still pass and exit without trouble after main() returns.